Long commands such as saving the results to a workbook set the busy pointer, which also keeps other commands out, and restore it by hand at the end. The restore only happens if that last statement is reached, and each command repeats the pattern. Every long command should reliably return the pointer to normal on every way out, and error reports should keep citing the same statement numbers.

Right now `saveResultsAsWorkbook` sets `MousePointer::Busy` under `trap.run(2, …)`, fills the workbook when the list is not empty, and sets `Default` under `trap.run(12, …)`. The restore sits at the end of the function body. Any early return added later, or anything that escapes the trap, would skip it and leave the window busy. Because the pointer is the only record that a command is running, that would lock out every other command. The same set-and-restore pair is copied into the text-file save, the filter removal, the folder add and the search command. So I want one scope guard on `MousePointer` that sets Busy at a given statement number on construction and restores Default at another when it is destroyed.

The guard also needs an `end()` that restores only once, because the search command drops the pointer partway through its function. Each call site has to pass its old numbers, 2 and 12 here, so failures report exactly as they do now. I'm also dropping the stale "2-3." and "8-10." prefixes from the comments. A test should check that the pointer is Default after an empty list, after `fillWorkbook` fails, and that failures to set or restore the pointer are reported at statements 2 and 12.